The health editor lets a player type a current or maximum health of up to 32768, and a loaded value above the limit is also pulled down to 32768. The game reads these health words as signed 16-bit numbers, so a saved 32768 comes back as -32768 and the character ends up with negative health. The editor's ceiling should be 32767, the largest value the game reads correctly. That ceiling should apply to typed input, to a loaded out-of-range value once it is edited, and to the bytes written on OK.

Right now the HealthEditor form clamps a typed field to 32768. Five nines become 32768, extra digits keep it at 32768, and a profile loaded with a maximum of 40000 drops to 32768 at the next digit. On commit the editor writes the two words into ProfileImage little-endian, so 32768 goes out as bytes 0 and 128. That is 0x8000, which a signed 16-bit read turns into -32768. The limit is off by one: the largest value the game can hold is 32767, not 32768, probably because the constant was taken as 2^15 rather than 2^15 − 1.

The fix is to lower the ceiling to 32767 wherever the editor clamps. Keeping 32768 in the editor and correcting it only at write time would be the wrong move, because the form would then show a value different from what gets saved. It is cleaner for the form, the max/current clamping and the written bytes to all use the same bound. A five-digit field still takes no sixth digit, and 12345 is still accepted as typed. Clamping current down to maximum still works the same way, since that logic does not depend on the ceiling. I need to check the editor source for any other place that hardcodes 32768 or derives the bound separately, such as the digit-append path, and update them together.

The tests should pin the exact edge. 32767 typed must stay 32767. 32768 typed must fall to 32767. 99999 must give 32767, and further digits must keep it at 32767. A loaded 40000 must fall to 32767 on the next digit. In the commit test the typed 32768 should be written as bytes 255 and 127 at offsets 28 and 29, with 300 still at 32 and 33 and no other byte touched. A comment there should explain why 32768 is not written.